The picks test saves the costing sheet by sending a Ctrl+S key click to the first quantity field. That relies on keyboard focus and on the shortcut reaching the sheet's save action. Under some platforms or offscreen runs the key event may never reach the action, so the test can fail, or pass for the wrong reason. The save should be driven directly through the sheet's save menu action, so the test checks what was saved and not how shortcuts are routed. A few over-long lines in the test should also be wrapped to the project's line width.

Right now the test sets a Bolt price through MenuPickPrice and checks the Total label reads ".60". It then saves by calling QTest::keyClick on Quant(0) with Qt::Key_S and Qt::ControlModifier. After that it reads line 0 of "My First Job Costing" through ReadLine and Job(0, ...) and compares Item and SubTot. The save step depends on Ctrl+S being bound as a shortcut that fires when the focus sits in a line edit inside the sheet. The shortcut context, window activation and focus all have to line up. In a headless run the window may not be active, so the click can do nothing and ReadLine would see stale data.

The other steps in this test already trigger sheet actions directly through findChild<QAction*>("MenuPickPrice") and MenuPickJob. Doing the same with findChild<QAction*>("MenuSave")->trigger() is the consistent choice. It calls the same save slot without going through key dispatch. I could instead activate the window and wait for focus before sending the key, but that adds timing concerns and still tests shortcut routing, which is not what this test is about. One thing to confirm: the sheet's save action is probably named "MenuSave". If it is not, findChild returns null and the test crashes, so that name needs a quick check. If shortcut coverage matters, it belongs in a separate, focused test.

The assertions after saving stay the same. Item must be "Bolt" and SubTot must equal ParseAmount("0.6"). So the test still pins down that the money-form total is what gets written to disk.

The rest is formatting only. Quant and Job become multi-line bodies. The visualItemRect assignment for the "Second" folder is wrapped, and so is the WhenShown<JobSelector> call that chooses "Loop". The behaviour of these is unchanged. That includes the cycle-refusal check against kCycleRefused and the "Door" label check. The aim is simply to keep lines within the project's configured width.